The grid model is tied to the grid view, and the answers-specific pieces sit in the generic data and grid layers. That makes the model hard to use or benchmark without a widget. I want the model to work from a table and a layout alone, with the answers-specific parts moved into the application layer. Tests must keep finding a field's model column.

This test fixture maps a field name to a model column through the static GridModel::ModelColumnOf, passing it the view's column. That helper only makes sense while the model is built from a view. The model is going to be built from a MemTable and a layout, and it should not know about GridColumn any more. So the mapping has to belong to the column itself, which knows its own Index and the view that holds it. The header now gives GridColumn a ModelColumn accessor. I could keep a free helper on the model, but it would drag view types back into it. The rule stays as stated in the header: column i is model column i + 1, because model column 0 is the indicator.

The includes for AnswersTable now point to the app directory. The other fixtures and the benchmark follow the same pattern, and the includes of any remaining users still need checking. ColumnByFieldName can return null, and calling through it would crash. The column test checks with QVERIFY first, but this helper does not. Tests should keep confirming that headerData at the column's model column matches the caption.